Several source files no longer match the project's formatting style. Hand edits have left blank lines doubled, short functions and switch cases laid out in different ways, long calls and initialisers wrapped by hand past the column limit, inconsistent spacing before the `// namespace` comments, and mixed spacing in `struct sigaction x{}` declarations. Bring this file, and the others it drifted with, back in line with the formatter's output so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The crash-handling file compiles and behaves correctly today. Its layout, though, is not what the formatter produces. There is a doubled blank line before `LocalParts`. `ReportText::Reset` is squeezed onto one line. The brace initialiser of the exception record in `WriteDump` packs several fields per line. The namespace-closing comments use two spaces before `//`. The `struct sigaction dfl{}`, `action{}` and `previous{}` declarations have no space before the braces. `ExceptionCodeOf` puts short `case` returns on the line after the label, and its nested ternary for SIGBUS is aligned by hand. The other files drifted the same way, mostly with long lines wrapped by hand or left over the width the formatter enforces.

The cause is probably that edits went in without the formatter being run. I could fix only the spots a reviewer would notice, but the point is for a formatting check to come back clean. The reliable way to get there is to take the formatter's output exactly, including choices I would not make by hand. One such choice is `struct sigaction dfl {}` with a space, which is how it treats an elaborated type followed by an empty brace initialiser. Another is the three-space gap before the `// namespace` comments, which probably comes from its trailing-comment spacing setting. Hand-tuning these would only fail the check again.

The main thing to watch is that nothing but whitespace and line breaks changes. In `WriteDump` the exception aggregate goes one member per line. Its order stays as it is: code from `ExceptionCodeOf`, `EXCEPTION_NONCONTINUABLE`, the signal, `si_code`, `si_addr`, then `ContextPc`. That order has to keep matching the member order `code, flags, signal, siCode, faultAddress, pc`, because `sizeof exception` is written straight into the dump.

In `ExceptionCodeOf`, the SIGBUS conditional is realigned but keeps its right-associative parse. `BUS_ADRALN` maps to misalignment, `BUS_OBJERR` or `BUS_ADRERR` map to in-page error, and anything else maps to access violation. Putting `case SIGSEGV:` and `default:` on one line with their `return` changes no control flow. The nested SIGFPE switch already uses that style, so the file ends up more consistent.

The same pass touches the other files the formatter flags. These include a history checker's summary `printf`, a tagged hash table's `Home` and `Tag`, a Base64 test's expected-value computation, the raster code around `BmpIsFresh`, `writev`, the scale clamp and `WriteBmp24`, and an export benchmark's header comment, word table and `write` loop. Each is a reflow only. I also need to check that the format strings, argument order, and the lambda passed to `WriteBmpRows` stay as they are. I won't touch logic anywhere, even where something nearby looks improvable, so the change stays reviewable as pure formatting.

For verification, the full build and the existing test suite should pass without any change in results. That includes the Base64 and Md5 tests in the touched test file and the history checker. A formatter dry run over the project should then report no differences. Where practical, the object code of the crash-handling file could be compared before and after to confirm it is the same. That would directly confirm that the aggregate initialiser and the ternary were only reflowed.